The wait screen stops its call attempt as soon as anything is pushed or presented over it. Covering it should only pause the ring, and the attempt should end only when the screen actually leaves its flow. The call screen already makes this same "leaving the flow" check, so the check needs to be shared between the two screens instead of kept private to one.

ZMCallViewController has a private member, isLeavingTheFlow. It returns true when the screen, or any of its ancestors found by walking parentViewController, is moving from its parent or being dismissed. The call screen uses it in viewWillDisappear to decide on leaveVisit. The wait screen needs exactly the same test, so that viewWillDisappear and viewDidDisappear can tell a cover apart from an exit. Copying the loop into the wait screen would give two copies that could drift apart. Instead I am moving it into a free function, isLeavingItsFlow(const ViewController&), next to popViewController. The header comment will say it is only meaningful between viewWillDisappear and viewDidDisappear.

The call screen's behaviour stays the same. It still calls leaveVisit when m_over is set or when the screen is leaving, and the declaration comes out of its header. A screen released without ever leaving its flow never gets that signal, so the wait screen's destructor now calls ownerLeft. Tests should cover three cases: a push over the screen does not count as leaving, a pop of the screen or its container does, and a dismissal of an ancestor does.